In koto and sangen rows, the time ticks run straight through the numbers of tuplets. The rendering checks record this as a known open fault ("the time ticks of a koto or sangen row run through the tuplets' numbers"), and it shows up in several notation styles, both horizontal and vertical. A tuplet number that a tick cuts through is hard to read. The ticks should stop at or avoid tuplet numbers, as they already do for other tagged items, so that the open fault can be taken off the list.

All four places in Tuplet that draw a number glyph call scaledGlyph with the same value for both axes and get back a plain GlyphItem. These are tupletBracket, tupletBracket2, tupletNumber and tupletNumberV. Nothing marks the item as a tuplet number. The code that lays out time ticks probably decides what to avoid by looking at item data keyed by tags in drawing/linetags.h. An untagged glyph means nothing, so the tick is drawn right through it. That would explain the open fault listed under TimeTick for the 23a and kana patterns.

My plan is to add a small helper, numberGlyph, that takes one scale and calls scaledGlyph with it for both axes. It then sets LineTags::TagTupletNumber to true on the item with setData, and all four call sites use it. I could set the data at each call site instead, but a fifth number site added later would likely forget it. Keeping the tag inside the helper makes the tag and the glyph creation one step. Since every call already passes equal x and y scales, one scale argument loses nothing. It also shortens the calls, which matters most in tupletNumber and tupletNumberV where the argument lists wrap. Sizes still come from scaledSize after creation, so the layout math does not change.

The TagTupletNumber key has to exist in LineTags, and the tick drawing code has to act on it. I need to check that both are in place or add them, because tagging alone does nothing unless a reader honours it. The vertical path uses the "_Italic_V" glyphs and the horizontal paths use "_Italic". Both are tagged the same way, which matches the fault pattern covering both h and v. The bracket variants draw with the common renderer and the number-only variants with the note font renderer. The tag does not depend on the renderer.

Once ticks avoid the numbers, the TextOverLine/TupletNumber open fault should go from the openFaults table. The fault check then needs to show no overlap for those layouts. The other TupletNumber faults, over notes for Tozan columns and kana s6 h, are a separate matter and stay listed. A test should render koto and sangen rows with tuplets in the 23a s5/s7 and kana s5/s7 vertical setups. It should confirm that no time tick crosses a tuplet number's bounds and that the numbers keep their size and position.